The session chart has no distribution of how sessions ended. Users should be able to see the final nets spread over 40 equal bins running from the lowest net to the highest, with the highest net counted in the last bin rather than dropped. When every session ends with the same net, the chart should still show one sensible bin around that value instead of a zero-width range. Separately, the game summary should count only numbers the board accepts as spins, so an out-of-range number like 37 does not inflate the spin count.

The chart is built by session_chart from a SessionsRun and its SessionsJob, and already carries the mean-staked series and expected loss. I want it to also carry a histogram of each result's net: 41 edges and 40 counts. The edges run evenly from the minimum net to the maximum. Each bin is closed on the left, so a value sitting exactly on an interior edge goes into the bin that starts there. The last bin is also closed on the right, so the maximum is counted. If I computed the bin index as (net − min) / width and didn't clamp it, the maximum would land at index 40 and fall off the end. That clamp is the main thing to get right.

The degenerate case needs its own branch. When all nets are equal the width is zero, and the division would be meaningless. Widening the range by half a unit on each side keeps the bins finite. It also puts the shared net at the middle, so all sessions fall in bin 20. For the test I'll use nets of −40, 0, 0 and 40. That gives a bin width of 2, so the second edge is −38, and the counts land at 0, 20 and 39. Three sessions of 5 should give edges from 4.5 to 5.5 with all three in bin 20.

For the summary, SummaryRecorder::spin probably records every number it is handed today. It should ask the Engine first and report whether the board accepted the number. The test should check that 37 returns false, 7 returns true, and the summary counts one spin. Callers that ignore the new return value still need a look. While I'm in this test file I'll also move <algorithm> up into the standard-header group.